The command-line tool can convert, describe and solve structure files, but it cannot show how a structure is solved one step at a time. Users want a `steps` subcommand, `velmor-cli steps FILE [--json] [--lenient]`, that walks through the solution and can print it as JSON, just as `solve --json` does. That JSON has to come out the same way as the solve output: streamed in large chunks, numbers at full precision, non-finite values written as null, strings escaped the same way. Without that, anything that reads both outputs has to cope with two JSON dialects.

Right now the JSON output of `solve` comes from a small writer class, `Json`, kept in an anonymous namespace inside the solve command's source. It buffers text in a string with about a megabyte reserved and writes to the FILE* once a closing bracket brings the buffer to `kChunk` or beyond, and again when the writer is destroyed. It handles comma placement itself through `m_first` and `m_afterKey`. Numbers go through `std::to_chars` in general format with 17 digits, falling back to `Archive::Format("%.17g")` if that fails, and any value that is not finite becomes `null`. Strings escape quote, backslash and newline, and other control characters become `\u00XX`. Because the class has internal linkage, nothing outside that file can use it.

The new `steps` command also needs to emit JSON. Copying the class into the steps source would give two copies that could drift apart, for example in how doubles are formatted or how control characters are escaped, and then the two subcommands would disagree on the same data. So I am moving the class as it is into its own header, `JsonWriter.h`, which both commands include. The solve source then no longer needs `<charconv>`. I am keeping `<cmath>` because `json()` might still use it, and that needs a quick check. Whether the moved class keeps the name `Json` or gets a new one, the calls in `json(const Analysis&, ...)` have to match it. Since the header now holds a class defined outside any anonymous namespace, it should go inside `namespace velmor`, with its member functions defined inline in the class. That keeps the one-definition rule satisfied when two translation units include it. The header also has to bring in `<charconv>`, `<cmath>`, `<cstdio>` and `<string>`, plus the declarations of `Vector` and `Archive`, because `Numbers` and the fallback formatting use them.

Some edge cases need to carry over exactly. `Close` writes no separator and resets `m_first` to false, so a sibling after a nested container gets a comma. `Key` sets `m_afterKey`, so the value after a key gets no comma. The destructor flushes, so output finishes when the writer goes out of scope, and the writer cannot be copied, which prevents a double flush.

For tests: `solve --json` output should stay byte-for-byte the same as before on existing fixtures. `steps --json` should produce valid JSON that uses the same number formatting, including `null` for NaN and infinity and 17-digit round-trip doubles. It is also worth checking output larger than a megabyte, so the chunked flushing gets exercised with a nested structure spanning the flush boundary.